The benchmarks for the per-packet paths (checked register reads and writes, the transmit ring's tail write and head read, and similar) run against the device model's register window. Every access there goes through the model's handler, which takes a lock and does a lookup, so the timings mostly measure the model and not the driver. I want a benchmark or tool to be able to put plain, zero-filled memory behind a bus address, so that the driver maps it as usual and its register accesses are ordinary loads and stores that no model sees, as on the target.

Today the platform knows only one kind of register window. AddWindow reserves a slot, maps the range PROT_NONE and records the bus address and a handler. MmMapIoSpaceEx walks the slots and, when the requested range falls inside one, hands back the matching address inside its reservation and counts the mapping. Register accesses that land in a slot go to the handler. Since the reservation has no access rights, every access has to go through that handler path. So even a register with no behaviour of its own costs a model dispatch, and the benchmark's "floor" of a raw READ_REGISTER_ULONG is still mostly model time.

The code suggests one shortcut: register a slot window with a do-nothing handler. That does not help. The access still goes through the slot lookup and the handler, and the memory still cannot be touched directly. What I need is memory that sits outside the slots the register routines look at. The register-access header already says that an address outside any registered window is ordinary memory, so the access routines need no change. Only mapping has to learn about the second kind. I'll keep a separate vector of memory windows, each holding base, length, bus address and a mapping count. AddMemoryWindow creates one with an anonymous read/write mmap, which gives zero-filled pages, and RemoveMemoryWindow unmaps it.

Both kinds share one bus address space, so the overlap check has to look at both in either order. I'll pull the loop out of AddWindow into a helper that checks the slots and then the memory windows, and call it from both add functions. The stop message keeps the existing "register window at bus address … overlaps the one at …" wording for both kinds. I'll also pull the covering test out of MmMapIoSpaceEx into a helper and use it for both loops. It rejects a zero length, a length larger than the window, and an address below the window. It then compares address minus bus against windowLength minus length, so nothing wraps. Slots are still tried first, then memory windows. A mapping into a memory window is recorded in g_mappings like any other and bumps that window's count.

MmUnmapIoSpace needs the matching fallback: after the slot loop, find the memory window whose range holds the address and whose count is above zero, and decrement it. The unsigned subtraction address minus base also rules out addresses below the base. MappingCount has to answer for a memory window's base too, or callers cannot check for leaks.

RemoveMemoryWindow should be strict. Passing a pointer that is not a memory window's base is a verifier stop, and so is removing one that is still mapped, reporting the count. Otherwise a later access would reach unmapped memory. The new functions take g_lock like the rest. The overlap helper assumes its callers hold it, and AddWindow probably already does, but I'll confirm that. Besides the header declarations, the register-access header comment should mention memory windows. The benchmark then drops the device model, maps a memory window at its own bus address, and reports each timing as a multiple of a bare floor measured in the same run.

The tests should pin down several things. Mapping part of a memory window returns that offset into the memory, and MappingCount reads 1. A register reads zero at first, a write shows up in the memory itself, and the fixture's recording handler sees no reads or writes. A mapping running past the end returns nullptr, and unmapping brings the count back to 0. Death tests cover a memory window overlapping an existing window, a handler window overlapping a memory window, and removal while mapped, which should stop with "mapped 1 times". After unmapping, removal then succeeds.